Files in this codebase use the shared helpers unqualified. Result, fail, Json, json_text, embedded_text, CommandArgs, Answer and args are written as if they sat in the local namespace, though they belong to the common layer. A reader cannot tell where a name comes from. The code also depends on the shared names somehow being visible in each local namespace, which is fragile. The permission-list loader should name each shared helper with its common namespace, as the other modules now do. Its behaviour, messages and results must stay exactly the same.

Today Acl::from_json_text parses the text with json_text::parse and returns fail(...) with a "permission list:" message when the parse fails. It also fails when the root is not an object, or lacks "permissions" or "capabilities", or names an unknown permission. It fails when a permission grants a command outside `known`, and when any Json::exception is thrown while walking the capabilities. Acl::load_embedded builds a function-local static Result<Acl> from embedded_text("config/capabilities/default.json"), resolved against shell_commands(). Every one of those helper names is written bare. That only compiles because the shared names are made visible in this namespace somehow, and that is the dependency I want to get rid of.

The fix is to spell out common:: on Result, fail, Json, json_text, embedded_text and the Json::exception type in the catch. I could add a using-declaration at the top of the file or keep some aliasing mechanism. I prefer full qualification because the header's declarations of from_json_text and load_embedded now return common::Result<Acl>. The other modules, such as the bridge reader, the window config reader and the print-job declarations, spell common:: the same way. Qualifying everywhere keeps definitions and declarations textually identical and makes the origin of each helper obvious. Message texts, the order of the checks and the static-once initialisation all stay untouched. Local names like shell_commands, Acl and grants_ stay unqualified because they belong here.

Other things still need care. Every other file that still relies on the unqualified names needs a look. If the mechanism that made them visible is removed, anything I miss will stop compiling. That failure is loud, not silent. No new tests are strictly needed, but the existing ones should still pin down the unchanged behaviour. They should check the exact "permission list: unknown permission" text, the unknown-command message naming both permission and command, malformed JSON producing a "permission list:" prefix, and load_embedded resolving the embedded default list.